In the simulator, restarting an access point cuts its stations' links at the very instant the command is handled. So a command sent to a station right behind it, such as the next reboot in a wave, never gets through. Real radios stay up briefly after answering, and the simulator should model that.

Right now Restart marks the device offline, bumps its generation and schedules a kComeBack timer. It also calls SetStationLinks(device, false) straight away, so every station behind the access point is unreachable from that moment. A real device answers the command and only drops its radio a little later, when the system goes down. That gap is what lets a tool reboot a station and then its access point in quick succession. I'll replace the immediate call with a new timer kind, kLinkDown, scheduled kRadioDownDelay (one second) after now_. I'm reusing the existing timers_ queue and its generation check rather than adding a separate per-device deadline field. That way a stale timer is skipped for free.

When the timer fires, I cut the links only if device.restarting is still true. This covers a device that somehow came back before the delay ran out. Tick's if/else on two kinds becomes a switch over three. The station-link test has to change with it. At 1.5 s the station behind the rebooted access point must still answer. After a tick at 2 s it must be gone and show link=down.